The number of seconds in a day is written out as the bare literal 86400, or as its own local constant, in many places across the codebase. The short train status text should use one shared definition, so that time-of-day arithmetic is consistent and readable everywhere.

In GenerateTrainStatusShort, a stopped train whose WaitStart is not negative shows "waiting signal since H:MM". The time of day comes from WaitStart % 86400. That magic number repeats across the code. Some files define their own kSecondsPerDay, and one header also exports it. I am moving the constant into a single shared header, store/run_times.h, and this file should take it from there instead of hardcoding the value.

This is purely a rename of a literal, so behaviour must not change. The negative case is already handled by the early return for WaitStart < 0, so a plain modulo is enough here. Several of the other sites normalise negatives with ((t % d) + d) % d, and that pattern can stay as it is. I need to include the new header next to fixed_text.h and train_codes.h. I also need to make sure no local definition of kSecondsPerDay survives anywhere that would clash once the header is included. A test should pin down that a WaitStart past one day still formats as the same hour and minute.